The file encryption window is awkward to drive from the keyboard, and several of its behaviours are rough. The browse buttons cannot be reached by keys. The dialogs ignore a path already typed in a box. Escape does not close the window the way it closes a dialog. Drops that will be refused still look accepted while hovering, and then raise an error box. An age file can be written under an empty passphrase, which no age tool would then open. Its messages are vague. After a run, closing and reopening the window can leave black or stale pixels on X11 where the picture should be.

Today the input browse handler offers the dialog only `lastOpenName_`, and the output handler offers only `lastSaveName_`. Whatever the user typed into `CInFileBox` or `COutFileBox` has no effect on where the dialog opens. The save dialog is also not asked to add the filter's ending. So choosing "age files (*.age)" and typing "report" gives a file with no `.age`. The browse buttons take no focus, so a keyboard user has no way to reach them. The window itself does not respond to Escape.

For browsing, I'll give `CInBrowseBtn` a Ctrl+O shortcut and `COutBrowseBtn` a Ctrl+Shift+O shortcut. Each shortcut clicks its button, so a locked button still ignores the key. I'll describe both keys in the boxes' accessible descriptions, and give the close button "Key: Escape". Making the buttons focusable is the obvious alternative, but it would add two stops to the tab cycle that an existing test already walks through.

The offered name comes from the box whenever the box is not empty and its folder exists. A relative path resolves against the current folder. If the folder does not exist, the dialog falls back to the last name chosen. The test needs to cover a typed absolute path, a relative one, and a box pointing into a folder that does not exist, where the expected offered name is empty. For the save side I pass the suffix-adding flag. The dialog tests check that "SHOUT.AGE" keeps its ending in any case, that "photo.jpg" becomes "photo.jpg.age", and that All Files adds nothing.

Escape should close the window, since it is a tool window. During a run, though, the window must stay open. The progress dialog should take the keyboard whenever the window is activated, because the window's own controls are locked. The test encrypts an endless pipe, with the progress delay at zero. It moves activation to another widget and back, then expects the active window to be the progress dialog. Escape sent to the window must leave the run going. Escape sent to the progress dialog cancels it, and only the input remains.

For drops, refusing a non-local or multi-file drop at drop time is wrong. A source that keeps the action accepted while hovering is never told the copy failed, so these have to be refused as they hover. The drop test therefore stops expecting error strings and instead expects `IgnoreAction` with no error boxes at all.

For age output, an empty passphrase becomes an error box stating that no age tool opens such a file. The encrypted message becomes "File Encrypted (age format)". The key-file error should put the command on a line of its own, with no trailing full stop that could be copied as part of it. The damaged-file error should report the failing chunk and its byte offset. I'll switch to exact string comparisons, use an upper-case `.AGE` name to check that the ending is matched in any case, and check the folder's full entry list.

Last is the X11 picture problem. A native child label shows black or stale pixels where the picture should be once the window is shown again. Probably something in the run path sets `WA_NativeWindow` on children, perhaps through a window-handle query. The fix still needs a look there. The test runs an instant "No Filenames selected" run, closes the window, calls `ShowTool`, and restores focus to `CDecryptBtn`. It then asserts that no child of the window or of the main window is native. It compares `grabWindow` images taken before and after, because `grab()` redraws the widget and would hide the difference. Separately, the start-up test should check F1 and Escape across every tool window.